libcrypto keeps its own copies of what the library hands it, such as an HKDF salt, and does not wipe all of them before freeing them, so secret-derived bytes can linger in released heap memory. Every block libcrypto allocates should be wiped over its whole length before release. Running out of memory should still report the size and stop the process.

Right now this file holds both the C++ operator new/delete replacements and a constructor, route_libcrypto_allocations, that installs crypto_malloc, crypto_realloc and crypto_free through CRYPTO_set_mem_functions. crypto_free is a bare std::free. crypto_realloc calls std::realloc, which may move the block and free the old one unwiped. The free callback gets only a pointer plus file and line, not a length, so wiping needs the block size recorded at allocation time, probably in a small header in front of each block. Once sizes are known, realloc becomes allocate, copy, wipe the old block, free. I keep the existing rule that a zero size frees and returns nullptr. A null free must be a no-op. The wipe needs a form the compiler cannot drop.

This does not belong in a file about C++ allocation functions, so I move the libcrypto routing into a crypto-side heap module. That module also exposes libcrypto_allocations_routed(), because CRYPTO_set_mem_functions refuses once libcrypto has allocated, and callers should be able to check. This file keeps only operator new/delete. Its comment now covers libvesk.a as well, and the build's export and localisation setup for the archive still needs a look. Tests should use the release hook to assert that every released libcrypto block is all zeros, including after HKDF with a salt, and that routing is reported as active.